Loading a large spell list costs far more memory than the search index needs. The folded spell names sit in one contiguous buffer that is resized for every row, so growth keeps copying everything loaded so far and leaves spare capacity behind. Several places also clear vectors in a way that probably keeps their storage. I want the name index to hold roughly what the names take, with no whole-buffer copies as rows arrive and the same search results as now. Cleared vectors should actually give their memory back, because peak memory while loading matters.

Today `AddRow` folds each name into `names_`, a `std::string`. It resizes the string to make room for the folded text plus a trailing zero, then shrinks it to the bytes actually written. `nameBegin_` records where each row's name starts. `MarkNames` runs `memmem` over the whole buffer, walks `row` forward until the hit falls inside a row's range, sets that row's bit and jumps to the next row's start. Because the buffer only grows, reallocations copy every name loaded so far and briefly hold two copies. `TextBytes` reports `names_.size()`.

I will store the names in fixed blocks of 1 MiB (`kNameBlockBits` is 20) that are never reallocated. A name never straddles two blocks, so each `memmem` still searches contiguous memory and one row's name is never split. A row's place packs the block index above bit 20 and the offset below it, so `nameBegin_` stays a vector of `uint32_t`. I considered reserving `names_` up front, but the total folded size is not known from the row count, and any reserve guess either wastes memory or still triggers copies. A deque-like container would break the contiguous `memmem` scan.

For the fit check to work, every folded name has to fit in a block. So I cap the name the search reads at `kMaxNameBytes` raw bytes. Records hold about 100, so this should not matter in practice. `FoldRoom` of that cap plus one must stay under the block size, and I still need to confirm that. When a row does not fit, I zero the unused tail of the current block. The scan covers full blocks up to `kNameBlockBytes`, and zeros hold no term, so the tail cannot produce a hit. The 32-bit limit becomes a block-count check: once `nameBlocks_.size() >> 12` is nonzero, another block could not be addressed, so I throw `bad_alloc` as before. `namesUsed_` starts at the block size, so the first row allocates the first block.

The last entry of `nameBegin_` is only a guess at where the next name goes. If that name moves to a fresh block, `AddRow` overwrites it with the real place. That leaves gaps between block ends and the next block's first name. In `MarkNames`, the `nameBegin_[row + 1] <= at` walk still lands on the right row across those gaps. After a hit I now advance `row` itself and resume at `nameBegin_[row]`. If that start lies in a later block, it is at least this block's end and the inner loop stops. The next block then starts at the larger of that start and its own first place. An empty index has no blocks and does nothing. `TextBytes` now sums the bytes used through `nameBytes_`, not block capacity.

Separately, `candidates = {}` probably selects the initializer-list assignment, which empties the vector but likely keeps its capacity. Assigning a fresh `std::vector<uint32_t>()` move-assigns and releases it. The same pattern appears in the list model and key ordering code, so I will fix those too. The header needs `<memory>` for `unique_ptr`.

Tests should cover enough rows to fill more than one block, so that a name starts a new block. Matches should be found in the last name before a block's padding and in the first name after it, and no match should come from the padding. A term occurring several times in one row should mark that row once, and consecutive matching rows should both be marked. Names longer than the cap should match only within the cap. `TextBytes` should equal the folded name bytes plus the other columns. A search on an empty index should return nothing.